The graph reserves the same margin on both sides of the plot. It sizes that margin from the value labels at the two ends of the visible range. Those are not the labels actually drawn, and they may not use the decimals the grid step needs. Space is wasted on the right. The left margin can also be too narrow or too wide for the real labels. The left margin should fit the labels that are drawn. The right side should hold only the caption, when there is one.

Layout now takes the wider of FormatValue(v.max) and FormatValue(v.min) and makes m_leftMargin that width plus 10. It then sets m_plotWidth to width minus twice that margin, so the right side mirrors the left. The labels that are drawn come from ComputeValueGrid. Their text follows the step's decimals, and some lines are unlabelled, so measuring the range ends is the wrong thing to measure. I will build the grid from the metrics and take the widest labelled text. As a floor I use the width of "0". I only do this when m_plotHeight is at least 1, because a degenerate plot has no sensible grid. I add m_rightMargin, sized from the caption text's extent height plus 4, or just 4 when there is no caption. The caption presumably stands rotated in that space.

Hover boxes are aligned to the graph's right edge, so that code probably needs to use m_rightMargin as well. I still need to check that it does, and the hover test should set the margin explicitly. The draw test should recompute the margin from the labelled grid lines, assert that several labels exist, and expect m_rightMargin to be 4 with no caption and m_plotWidth to be 600 minus the left margin minus 4.